ValueHasher::hashCountAndWords sometimes returns a different hash for the same count and words. It should always match feeding the count and then each word through ValueHasher, call after call. Otherwise equal values can hash unequally within a run.

Today hashCountAndWords declares an XXH3_state_t on the stack and passes it straight to XXH3_64bits_reset_withSeed with processSeed(). A seeded reset keeps the derived secret already in the state when the seed stored there equals the new seed. On an uninitialised stack state, leftovers from an earlier call can hold a matching seed but not a matching secret. The reset then skips rebuilding the secret. Past 240 bytes the streaming hash reads that secret, so long word runs can come out wrong while short ones look fine. I could pass the whole buffer to a one-shot seeded hash instead, but the count and the words sit in separate memory. Calling XXH3_INITSTATE before the reset is the minimal fix, and it keeps the streaming shape.

The test should build more than 240 bytes of words: five fixed values plus sixty generated ones, and the count. Feeding all of that is 528 bytes. It should compare hashCountAndWords against a ValueHasher fed the count and then each word with feedUnsigned. It should repeat the call several times, because a stale state only shows up on calls after the first. Other hashers that keep an XXH3 state on the stack probably need the same check.